The camera record is growing to describe today's cameras: a given bit rate, codec, scene, and continuous or motion recording. Our figures tests still build cameras by listing the seven classic row values in field order, so they would break or quietly misassign once new fields arrive. They should keep describing the same table-rate cameras and expect exactly the same figures.

Right now the figures cases build each camera by aggregate initialisation: Camera{name, enabled, resolution, quality, frame rate, audio, hours per day}. That works only while those seven members come first and in that order. The plan file now carries "source", "codec", "scene" and "recording" keys, and "source" sits before "resolution" in the saved JSON. So the struct probably gains members in places that make positional braces fail to compile or fill the wrong field. The same pattern appears in the JSON, retention and limit tests. So rather than edit each brace list, I want one shared test helper that takes the classic row values and returns a camera with everything else left at its defaults (table source, continuous recording). Every test file can include it from tests/plan. Switching to it also makes ExactHalfRoundsUp's storage call too long for one line, so I rewrap it.

The expected strings must not move. "478.13" MB/h per camera and "85.67 Hour" for ExactHalfRoundsUp, and "527.34" for ShortListRate, pin that a camera built by the helper still takes the table path and gives the old rates. If a default such as source or recording were wrong, these cases would show it at once.